The watcher test in the main-form folder tests is slow. The watcher waits a full second of quiet before it reports a folder change, so the test has to wait several seconds. It allows up to three seconds for each change to show up, and it spends seconds more proving that nothing happens after its own change and after a sub-folder change. I want this test to finish in a fraction of the time. It should still check the same behaviour: outside changes are picked up, the program's own announced change is ignored, and sub-folder changes are not seen. The program itself must keep its one-second settle.

Right now `FolderWatcher::SettleMilliseconds` is a `static constexpr int` of 1000. Every watcher waits that long after the last change before calling back. The main form builds its watcher during construction, and the test can't touch that delay at all. So `TheWatcherFollowsOtherProgramsButNotItsOwnChangesOrSubFolders` has to be built around a one-second settle. It gives each positive wait 3000 ms. Its negative waits, 1500 ms after the ignored change and 2500 ms after the sub-folder copy, have to run to the end when the test passes. Those negative waits are where most of the time goes.

I'll make the delay adjustable rather than pass a duration through the `TMainForm` constructor. Threading a parameter through the form just for tests would change the form's interface. Instead the watcher header keeps the compile-time value as `DefaultSettleMilliseconds` and adds a `static inline int SettleMilliseconds` that starts from it. The header will say that watchers made after a change pick up the new value. In the fixture's SetUp I set it to 150 just before `std::make_unique<TMainForm>` and put the default back right after. Only this form's watcher is shortened, and nothing else in the process keeps the short value.

This only works if the watcher reads `SettleMilliseconds` when it is constructed, or when it arms its timer, and not some value cached earlier. I still need to check that in the watcher's source. If it reads the value each time it arms the timer, the restore after construction would switch this form's watcher back to 1000 ms, and the scaled waits would break. In that case I would have to restore in TearDown instead. I also need to check that the form builds its watcher in the constructor and not lazily on first use, because a lazily built watcher would see the restored default.

With a 150 ms settle I can scale the waits down. Each positive wait becomes 2000 ms, which still leaves a wide margin over the settle plus the time to copy a file from another process. The quiet periods have to stay longer than one settle, or they would prove nothing. I'll use 450 ms after the ignored change. That wait only starts once `IgnoreNextFolderChange` has been cleared, so the report has already been consumed. The sub-folder wait gets 600 ms, a few settles long. The opening comment about "about a second later" describes the production behaviour, and I'll add a note at the top of the test explaining the scaling.

The test should keep pinning down exactly what it does now. A copy from another process shows up as a count of 2 with a.jpg and b.jpg listed. An announced change clears the ignore flag without a rebuild. A copy into w/sub leaves the count alone. The next real change brings the list up to all four names, c.jpg included, and no dialogs are shown. I'll leave the hook that counts list builds untouched.